When a window first comes up, the window manager may have framed it with only a thin border and no title bar yet known. The screen-fitting code then counts just that border for the top. The window can end up placed with its title bar off screen or cut off. The fit should always leave room for a real title bar.

Right now Margins reads the frame and inner geometry. If they differ at all, it returns the measured left, top, right and bottom gaps unchanged. Only when the two rectangles are equal does it fall back to a guessed title bar: the larger of the style's PM_TitleBarHeight and twice the font height. The gap is the case where the window manager has added something, say a thin border, but not the title bar. The measured top is then far too small, yet it is trusted. The equal-rectangle test can't see this.

I'll always build the margins from the measured gaps, then compute the title estimate the same way as before. If the measured top is under half that estimate, I replace it with the estimate. Measured side and bottom borders are kept either way, so an unframed window still gets zero sides, as today. Half is a loose threshold. It lets a genuine but slightly shorter real title bar stand while catching a border-only top. A test should pin three cases: an unframed window gets the estimate, a thin-border frame gets the estimate on top but keeps its sides, and a full frame passes through unchanged.